Short entry boxes across the forms are sized with hand-picked character counts plus arbitrary padding. The results are inconsistent, and a box can be too wide or too narrow for the values it actually holds. Each short box should be exactly as wide as its longest possible value, so the forms line up and the sizing stays right when a length changes.

Right now minutesBox gives its two-character box a fixed width of charWidth(box, 4), and FCodOr gets charWidth(FCodOr, 8). These are guessed character counts with padding added on top, and they are not tied to setMaxLength at all. If the length changes, the width does not follow it, and each form pads by a different amount. The shared framework can already compute boxWidth from a count of digits, and it measures the frame through the style, so it already allows for margins. I want a helper, fitToLength, that sets the fixed width from the box's own maxLength. Then the minutes box follows its setMaxLength(2) without me repeating the number.

FCodOr is different. It has no maximum length because it holds a whole number of any length, so fitToLength would size it from QLineEdit's default maxLength, which is far too wide. For this box I call boxWidth directly with six digits and leave a comment explaining why. The same pattern has to be applied in the other forms that still use charWidth with padding. A test should check that a box set to N characters is as wide as boxWidth for N zeros.